Log lines that carry outside text, such as file paths, addresses, library messages or a service's answer, can still mislead whoever reads them. Bytes that are not UTF-8 are printed raw: a stray 0x85 reads as a line break on a Latin-1 terminal, and 0x9b can start an escape sequence there. Unicode direction controls such as U+202E are also printed as they are, so a path can appear with its words reordered. Each of these should appear as a visible escape, so a message stays one line, reads in written order and can be told apart byte for byte. Valid text in any script, right-to-left ones included, should stay unchanged.

Today `escaped` walks the text one byte at a time. It turns a backslash into `\\`, newline, carriage return and tab into their short forms, and any other byte below 0x20 or equal to 0x7f into `\x` and two hex digits. It also peeks at the next one or two bytes so it can spot the UTF-8 of the C1 controls (0xc2 followed by 0x80–0x9f), printed as `\u00..`, and probably the line and paragraph separators. Every other byte at or above 0x80 passes through untouched. The test pins that down for invalid input: "raw \xc2 \xe2\x80 \xff" comes out unchanged. Direction marks, embeddings, overrides and isolates are valid UTF-8, so they pass through too.

I could keep adding byte-pattern branches next to the 0xc2 case, one per direction control. But that does nothing for invalid bytes, and the peeking code only gets harder to follow. I would rather decode one well-formed character at each position, giving a code point and a length. When no valid character starts there (a stray continuation byte, an illegal lead byte, a cut sequence, an overlong form, a surrogate, or anything past U+10FFFF), the length is 0 and that single byte is printed as `\x..`. The loop then moves on by one byte, so "\xe2\x80" becomes two escapes and the bytes can still be rebuilt exactly. That is why I escape each byte rather than print U+FFFD. Valid characters are escaped as `\u` plus four hex digits when they are C1 controls, U+2028/2029, U+061C, U+200E/200F, U+202A–202E or U+2066–2069. Otherwise their bytes are copied and the loop advances by their length.

The edge cases are overlong 0xe0 0x80 0xaf, which decodes below 0x800, and 0xed 0xa0 0x80, which lands on a surrogate. Both must come out as three `\x` escapes, not be read as characters. Leads 0xc0, 0xc1 and 0xf5 and up are rejected outright.

The test should cover each direction-control group, a path whose shown name hides a reversed extension, stray 0x85 and 0x9b, cut sequences, overlong forms, surrogates and points past U+10FFFF. It should also check that Hebrew, Arabic, Chinese, Cyrillic and an emoji stay as they are. The header comment needs updating. The version checker's display of announced text probably shares this escaping, so its expectations for invalid bytes change as well and want direction-control and right-to-left cases of their own.